The font size conversion test in CanvasFontSize runs two almost identical loops over the same height/point pairs. The only difference is one extra negative case in the first. This makes the test hard to read and easy to let drift. The test should cover the same conversions in a tidier form.

Today PointsAndCharacterHeightsConvertLikeWindows has two loops. The first checks fontPointsFromHeight at 96 dpi for six pairs, among them {-19, -14}. The second checks fontHeightFromPoints for the five positive pairs. The two tables are copies of each other except for the negative entry, so a new pair added to one could easily be left out of the other. I want a single loop over the five positive pairs that checks both directions, keeping the existing << messages so a failure still names the value.

The negative case then becomes a plain EXPECT_EQ of fontPointsFromHeight(-19, 96) against -14. This keeps it one-way, because it should not be fed back through fontHeightFromPoints. The checks at 600 dpi and at 0 dpi stay as they are. No production code changes. The other test files in this clean-up are merging or simplifying tests in a similar way.